Several declarations in this text-utilities header, such as boundingRectOfText, getBestFontSizeWithKerning and getBestFontSizeOfText, run past the project's line-length limit. They should be wrapped to fit so the header matches the rest of the codebase and a formatter run leaves it unchanged, with no change in behaviour.

Three declarations in this header overrun the column limit the other sources follow: boundingRectOfText, getBestFontSizeWithKerning and getBestFontSizeOfText. The parameter lists are long, mostly because of the const std::string& postScriptName parameter. The matching definitions, the test measurer's inkBounds override and the constructors elsewhere are being reflowed the same way. The header should get the same treatment so the declarations and definitions line up and read the same. This is purely cosmetic. Signatures, parameter names, types and order all stay the same, and the doc comments above each declaration are left alone.

I break each parameter list at the last parameter that still fits and align the continuation under the opening parenthesis. That is what the formatter does for the definitions, so I follow it rather than putting one parameter per line. Nothing else has to change, since callers are unaffected. No new test is needed. The existing font-size search tests should still pass untouched, and a formatter check should report this header as clean.